The colour table tests lean on more than the colour table. The read-back test also loads a table through an open neutral file via the serializable-object route. A separate test in the same file checks and changes the process-wide read version and then resets it by hand. This couples the colour table suite to the serialization layer and to shared global state, so changes there can break or disturb unrelated tests. The suite should test only what a colour table user relies on: reading back by path, by borrowed stream, and from byte-reversed files.

Today ReadsBackByEveryRouteAndByteOrder writes a table and reads it back in four ways. It reads by path. It reads by a borrowed FILE* that must stay open and seekable afterwards. It opens a QvNeutralFile and calls LoadColorTable with it. It reads a copy whose four-byte values are reversed and whose byte at offset 16 is set to 1. All four results are compared with the original colours. The file also holds a QvSerializableObj test. That test asserts the read version starts at 0, sets it to 20010104 and then to 7, and finally sets it back to 0. It is the only reason the file includes QvSerializableObj.h.

Both pieces reach past the colour table's own interface. The LoadColorTable route tests the neutral-file and serializable machinery, not how a colour table user reads a file. The read-version test changes state that is shared by the whole process. It depends on no earlier test having moved that version off 0, and other tests see the changed value until the final reset runs. If tests run shuffled, or another test leaves the version nonzero, its first expectation fails for reasons unrelated to colour tables. I would rather drop these checks from this suite than try to isolate the global state. Any coverage of the serialization layer probably belongs with that layer's own tests, and I need to check that it is covered there.

So I remove the byFile table, the QvNeutralFile setup and its load call, and the byFile entry in the comparison loop. I delete the read-version test and the QvSerializableObj include. The QvNeutralFile include stays for now, because something else in the file may still use it, and I should confirm that before touching it. The comment above the read-back test must stop mentioning reading "through an open file".

The remaining checks still cover the important behaviour. The path and stream reads must match the original. The stream must stay open, which is confirmed by seeking back to the start before the test closes it. The byte-reversed file must decode to the same colours. Other test files are being simplified in the same way, so the whole suite keeps to observable behaviour.